The check-config test that covers refused paths, bounded numbers and unusable TLS files does not build. Several lines that append a closing JSON quote are not valid string literals, so the whole test file fails to compile. One TLS case also puts three faults into a single config (a bad cert, a missing key, and a key file used as the client CA) but expects exactly two problems and a matching count line. Each unusable file should be checked on its own. The build should also stay free of warnings, so each case names exactly the problems the checker reports.

The test builds each config snippet by gluing raw string literals to paths and then closing the JSON string value. In several places that closing quote is written as three double quotes in a row. C++ reads this as an empty literal followed by the start of a new literal that never ends on that line, so the file fails to compile. That happens in the reader lambda and in four of the https cases. The fix is to close with an escaped quote literal, "\"", which appends exactly one quote character and leaves the built JSON unchanged.

Once it compiles, one https case still looks wrong. It sets certFile to /etc/hostname, keyFile to /no/such/key.pem, and clientCaFile to the generated key file. It expects only the certFile and keyFile problems. The last case in the table shows that a key file given as clientCaFile is itself reported ("a PEM file of CA certificates is needed"). So this config probably produces more than two problems, and the ends_with check on the "N problems found in" summary would not match. There is also a second risk: with the certificate already unusable, the checker may never look at the key, so asserting both in one config couples the test to the checker's order.

I could keep one combined case and list every problem the checker emits. But that would pin down how the checker behaves once one file has already failed, which is not what the case is about. I prefer to split it into two cases. The first pairs /etc/hostname as certFile with the good generated key and expects only the certFile problem. The second pairs the good generated certificate with the missing key path and expects only the keyFile problem. Neither sets clientCaFile. Each case then has exactly one fault, and the single-problem summary ("1 problem found in …") is checked for both. The mismatched-key case and the bad clientCaFile case stay as they are.

There is also the summary check inside the loop. It is an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same and keeps the build clean.

What the test pins down is this. Every listed problem appears prefixed with the file path. The exit status is 1 exactly when problems are expected. The count line matches the number of expected problems, with the singular form for one. A valid cert and key pair yields no problems. The output never contains "not found". The reader lambda still has to produce the same JSON after the quote fix, so the existing path cases should keep passing unchanged.